The conversion of UTC seconds into local calendar time, with its separate Windows and POSIX branches, is written out twice: once in the "2026-12-07 18:31" text and once in the comma-separated date cell. The two copies can drift apart. There should be one shared conversion that both outputs use.

Right now LocalTimeText and DateCellOf in the app each convert a time_t to a std::tm on their own. Each has its own #ifdef, choosing between localtime_s and localtime_r, and each returns an empty string when the call fails. The only real difference between them is the early-out. LocalTimeText returns empty for seconds <= 0. DateCellOf returns empty only for seconds == 0. I want to keep that difference exactly as it is. So the shared piece only does the platform conversion and reports success as a bool. Each caller keeps its own zero or negative guard in front of the shared call.

I fill a caller-supplied std::tm and return a bool rather than std::optional<std::tm>. That matches how both callers already hold a local std::tm, and it keeps the header light: it only needs <ctime>. The shared function resets the tm before converting, so a failed call never leaves stale data from before the call in it. It goes in the file-texts header next to LocalTimeText, with a comment. The date-cell file then includes that header and drops its own copy of the branch. Tests should check that both outputs are unchanged. That includes empty text for 0, and for negative seconds only in LocalTimeText. They should also check that a known timestamp gives the same local fields in both outputs.